When the doubling cube button is greyed out, the pointer over it goes nowhere useful. Presses reach the board only through a special forwarding path. Releases and moves are swallowed by the disabled button. So a tray under the greyed cube cannot be picked properly, and waiting for the turn's confirmation cannot be ended there. While the cube is disabled, the pointer should act exactly as if it were on the board beneath it.

Today `QtCubeButton` overrides `event`. While it is disabled it catches `MouseButtonPress` and `MouseButtonDblClick`, turns them into a `Message` via `ControlPress`, and hands that to a `press` callback passed to the constructor. Everything else goes to `QPushButton::event`. Qt's disabled buttons swallow releases and moves, so the board sees only half of the gesture. Forwarding releases and moves through the same hook would mean reimplementing mouse routing by hand, which is fragile. A better route is to set `Qt::WA_TransparentForMouseEvents` while the button is disabled. Qt then delivers press, release, move and double-click to whatever lies beneath, which is the board, and it already knows what to do with them.

I'll override `changeEvent`. On `EnabledChange` I toggle the attribute to `!isEnabled()`, then call the base class so the normal repaint and state handling still happen. One edge case needs a check: a button created already disabled may get no `EnabledChange` event, so I need to confirm how the caller disables it. The `onPress` parameter and `press` member go away. The header comment and the constructor comment need updating, and so does every place that builds the button with three arguments. A test should pin down that a press and release on the greyed cube reach the board and pick the tray under it, and that a click on the enabled cube still fires `onClick`.